On Wayland, the note balloon that appears beside an input box (for example after typing "3,5" in a radius field) catches mouse clicks even though it is meant to be transparent for input. Clicks over the note should reach the window underneath, as they already do on X11 and Windows.

The note code makes the balloon native, gives its QWindow the control's window as transient parent so it can be a popup on Wayland, and then shows it. The window is flagged Qt::WindowTransparentForInput. On X11 that already yields an empty input shape, and on Windows Qt makes it a transparent layered window that clicks pass through. Qt 6.4's Wayland platform, though, gives such a window no empty input region, so the balloon swallows clicks. On Wayland a window's mask sets only its input region and does not clip what it draws. Setting a mask of the single top-left pixel therefore leaves almost nothing clickable while the note still draws in full. I would rather not use an empty QRegion, because an empty mask probably just means no mask at all.

I declare a per-platform hook in the platform header, to be called before show. The Unix version applies the mask only when platformName() is "wayland", and the Windows version does nothing. The note code then calls the hook from inside the windowHandle() branch. The Wayland drive test types "3,5" and presses Calculate. It then waits for the note to be shown and exposed, and checks that the note did not take the focus window.